The setlist tests, like others in the suite, pump the message loop a fixed number of times and then assert. This is flaky: posted work may not have run yet, or the check may pass by luck. The tests should wait until queued message-thread work has drained, and should fail clearly if it never does.

Right now ADeeplyNestedFileIsRefusedAndLeftAsItIs calls pump (20) and WorkPostedForAStoreThatIsGoneIsDropped calls pump (50) before checking state. A fixed count assumes the posted rebuild and filter have been delivered by then. If a callback posts further work, or delivery is slower, the assertions run too early. A test that should show a destroyed store is left untouched could then pass without the posted work ever running. Raising the counts would only hide this. What is needed is to pump until the queue is idle, which the settle() helper gives, and to wrap it in ASSERT_TRUE so a queue that never drains stops the test instead of going on with stale state.

The same swap happens in the preset, folder, state and editor tests, so these two are brought in line. A test should pin down that the memory still reads 0xA5 and that the setlist is empty only after the work has been drained.